Several tests in this suite begin with the same two-step setup: they open a page holding one label at position (10, 10), then select that label. The pair is copied into each test that needs it. When the setup changes, every copy has to be edited, and a reader must compare the copies to see that the starting state is the same. The goal is to state this shared starting state once in the test fixture, so each test declares it in a single, clearly named step.

Right now widgetEditedInPlaceIsApplied, rowEditAnswers, rowEditColour, the data-driven test that fetches message and logLine, and rowEditOpensTheDialogs all start the same way. Each calls f.openPage({labelLine(1, 10)}) and then f.select("label", 1). After that they look up a row by name, such as "X", "fontColor" or "defaultText", and go their own ways. The copying is not a bug, but it hides that these tests share one premise, and it means several edits if the fixture page ever changes.

I'll add a small member function to Fixture that does both calls in the same order. I'll put it next to the existing helpers, with a comment saying what state it leaves behind: one label at (10, 10), selected. Each test then makes one call. I'm choosing a fixture method over a parameterised helper, for example one that takes the label's position, because every caller uses the same values. A narrow name that says exactly what it sets up reads better than a general one. I'll keep the setup explicit in each test rather than running it in Fixture's constructor, because other tests in the suite probably use Fixture with different pages or no page.

The behaviour has to stay exactly the same: the same page contents and the same selection call with the same arguments, in the same order. Afterwards the tests should go on checking what they check now, such as the row lookups, session.pageModified, RowEdit's objectName being "label_1", and the colour and dialog handling. There is nothing new to test. The existing tests passing unchanged is what shows the refactor is correct. Any other test in the file still repeating the pair could use the helper too, which is worth a quick search.